The double precision radian Tan kernel now runs on its own table-based path, yet this header still claims to be that kernel's fast path. Its unused whole-lane tangent entry point also remains. The header should describe only what still uses it, the pi-scaled and degree tangents plus the complex kernels' sine and cosine parts, so nobody wires the radian Tan back to it.

This header reduces an angle by multiples of pi/2 with no table. The reduction gives k and r plus r_lo, and tan_of combines the reduced angle with the sign of x. tan_lanes wrapped that as tan_of(reduce(simd::abs(x)), x) and served the radian Tan's fast path. The radian Tan is moving to tan_pi_over_64_double.h. That file works on a table of pi/64 steps with a short series tan s = s + s^3 T(s^2), where T has degree 3 and |s| stays just over pi/128. The coefficient generator gains a pi_over_64 mode to print T. Once the radian Tan moves, tan_lanes has no reason to exist, so I rewrite the header comment and remove tan_lanes.

I keep reduce and tan_of. The pi-scaled and degree tangents probably build their own reduced angle and call tan_of directly, and the complex kernels use the sine and cosine parts. Before deleting tan_lanes I need to grep for any remaining caller, including tests or benchmarks. Any test that exercised tan_lanes should move to the new radian kernel. It should still check sign handling for negative inputs and accuracy near odd multiples of pi/4.